A template file for a character can be tiny and still cause trouble. A crafted one of a few hundred bytes can hold thousands of faults, and when the program loads it, every fault is written to the Output Window as its own "Reading Character file …" line. The real information is lost in thousands of near-identical lines. The log should stay readable. Show each distinct kind of fault a few times, then one line that says how many faults of that kind there were in all. Keep the current wording for each fault.

Today LoadCharacterTemplate collects the reasons a template failed into messages. Each reason is written to errors as "Reading Character file <path>: <message>", and the function returns messages.empty(). Nothing limits that loop. A file that repeats a bad tag thousands of times therefore writes thousands of lines, and most of them differ only in a number.

I want to group the messages by kind. The kind is the text before the first parenthesis, with each run of digits replaced by a single '#'. Faults that differ only in a frame number, a size or a label then fall together. The first kTemplateFaultsShownPerKind (3) of each kind are written as they come, so their order is kept. After that, every kind that went past the limit gets one summary line: "N faults like \"<first>\" in all; the first 3 are shown". The summaries come in the order the kinds first appeared. I trim trailing newlines from the quoted first message so the quote stays on one line. A std::map keyed by kind, plus an order vector, keeps this simple. Sorting or deduplicating by the exact text would not merge faults that differ only in numbers, and a single overall cap would hide rarer kinds behind the common one.

Some edge cases matter. A kind that occurs three times or fewer gets no summary. The single memory message still goes through the same path unchanged. The return value still depends only on messages, so the result is the same. A message with no '(' is taken whole, because substr with npos does that.

A test should build a template with many faults of one kind and a few of another. It should then check that exactly three lines of the first kind appear, then every line of the second kind, then one summary carrying the full count. Across the project, other noisy sources, such as the unmatched letter-to-sound rules, already get the same treatment, but that is their own work.